The controller's Bluetooth transport cannot be tested on a machine without Bluetooth. Over that link, voice and keep-alives share one control stream whose reads wait without limit. We want tests that run this path against the phone simulator and confirm that stopping still ends promptly.

Today MicController::connectSequence builds a ServerConnection and always calls connection_->connect(). With the transport set to Bluetooth, that needs real hardware, so the stream-link path has no test coverage. I'll add a test-only hook on the controller, settable before start() like setMediaReceiveWaitMsForTest. It holds a std::function taking the ServerConnection& and returning connect's int32_t result. connectSequence calls the hook when one is set, so its result goes through the same failure handling (translateConnectionResult, releaseConnection). I prefer this to faking inside ServerConnection because the controller's state machine, keep-alive timer and teardown stay real. It runs on the event thread, so no extra locking is needed.

The tests will hand one end of a socketpair to the simulator as its stream. The other end goes to the connection via adoptStreams, with a SocketPairStream as control and a BluetoothMediaStream layered on it. The tests should pin down several things. Keep-alives are still written while voice is being read. Stop reaches Disconnected promptly, under 2000 ms, both with voice flowing and with no voice at all. The setup message carries no media port. PrintTo for StateReport makes failures readable.